A saved invoice shows the seller's name, address, email and payment instructions as the preferences say now, not as they were when it was made. Reprinting, viewing or emailing an old invoice should give the same bill as before, even after the seller moves or changes the instructions.

Today the Invoice struct keeps the buyer's name, email and address, the items and the shipping, but nothing about the seller. The report table builder, the invoice window and the PDF path all take an InvoiceSettings alongside the invoice. They read sellerName, sellerAddress, sellerEmail and paymentInstructions from it, so changing the preferences rewrites every old bill. The fix is to give Invoice a seller part with name, address lines, email and payment instructions, filled from the settings when the invoice is made. The printing code then reads invoice.seller and no longer takes settings. That is cleaner than passing a dated copy of the settings around. The address is a list of non-empty lines, so the report's From block can loop over it directly.

The settings still need a helper that builds this seller part for new invoices. The store probably has to save and load these fields, and older saved invoices without them still need a look. Every call that passes m_settings, such as write(), pdf->start() and the mail sender's "from" field, has to drop it. A test should make an invoice, change the seller's name, zip and payment instructions, reload it, and check that the stored seller values are unchanged.